Printing an image whose shape is extreme, or whose scaled size ends up far larger than the paper, does not work. A one-pixel-tall, 20000-pixel-wide PNG printed with print-scaling=fill should simply come out as a page filled by the middle of the line. Instead, the whole picture is scaled to a box many times the paper's size before the overhanging part is thrown away, so such a job does not print properly. Images that declare a resolution below one pixel per inch have the same problem. Any picture, whatever its shape, scale or stated resolution, should print in reasonable time and memory and clip cleanly at the paper's edges.

Today PrintPicture works out the picture's size in points from its resolution. It falls back to kUnknownPpi only when xdpi or ydpi is not positive. It then turns the picture by the layout's quarter turns and sets up a LineConverter that scales the whole turned image to a box of boxW by boxH device dots. Every source row goes through TurnedRow and the scaler, and the place callback copies into the page line only the rows and columns that fall inside cupsWidth by cupsHeight. So the scaler always produces the full box, however little of it is on the paper.

That is the cause. With print-scaling=fill, a 20000×1 image has to be blown up until its single row covers the page height. Its width then becomes thousands of times the page width, and boxW and boxH become huge. The scaler has to build output lines that wide and feed out row after row that place then discards. The casts of boxW and boxH to unsigned can also go wrong once the box is big enough. A declared resolution just above zero causes the same blow-up through w and h. I want to count only a resolution of at least 1 as real and treat anything smaller as no resolution.

The fix is to scale only what lands on the paper. I keep the box in doubles: its size and its left and top offsets in dots. From those I get the visible rectangle x0..x1 and y0..y1, clipped to the page. Then I map that rectangle back into source pixels of the turned picture. The first pixel is floored and clamped into [0, pixels−1], and the end is ceiled and clamped into [first+1, pixels], so there is always at least one pixel. The LineConverter scales just that source window to exactly x1−x0 by y1−y0. The loop reads only rows sy0..sy1 and feeds the scaler from column sx0. Because the scaler output now starts at the visible left edge, place copies from the start of the row rather than offsetting by x0−left. It writes white lines up to y0, and it stops once y1 rows are written. I considered keeping the full-box scale and only limiting the row loop, but the cost is also in the width of every scaled line, so that would not be enough. Rounding the source window outward to whole pixels can shift the sampling slightly at the clipped edges. That seems acceptable next to a blow-up of the scale.

For edge cases: a box entirely off the paper gives x1 ≤ x0 or y1 ≤ y0, so I skip scaling altogether and the final loop fills the page with white. A box smaller than a dot is still held to at least one dot in each direction. A picture that fits fully on the paper maps to the whole source range, so it should print the same as today. The cancel check keeps firing every kCancelCheckRows source rows. Now it counts from absolute row numbers starting at sy0, which is fine. I need std::clamp, so the file must include algorithm.

The test already has a one-pixel-tall PNG, 20000 pixels wide, that PAPPL's own PNG filter divides by zero on. I plan to submit it with print-scaling=fill and expect IPP_JSTATE_COMPLETED. That pins down that an extreme shape filling the paper finishes rather than stalling or aborting. The comment there should say it fills the paper.

It would also be worth checking, probably in a separate test, that a normally sized image fitting the page still matches its previous output, and that an image placed partly off the paper clips at the correct columns. The latter guards the changed memcpy offset.